On the shepherd's dial, month names, the "1" and "11" day numbers, and the month names by the rising half-marks are drawn straight onto the sheet. Nothing else on the dial knows they are there. Hour-line and Babylonian/Italian curve labels can therefore land on top of them, or on top of other curves, and become hard to read.

The fixed labels should keep exactly their current positions. Movable labels should steer clear of both the fixed labels and the drawn curves, as they already do on the other dials that share the label placer.

Today drawMonthScale and drawRisingHalfMarks put their text down with p_.text. That paints the string but never tells labels_ that the space is taken. The curves in traceHourLines and traceBabylonianItalian are built through BandCurve, which is given only the painter and the band limits T_ and D_. So the placer has no record of either the scale text or the curve segments. Any label it places later is checked only against other labels it has placed, and that is exactly the overlap being seen.

For the fixed text I want to keep the coordinates the code already computes: x + gap() with T_ - 2.1·th, T_ - 1.15·th and T_ - 1.2·th, and the right-to-left placement x - textWidth(name) - gap()/2 at Bt_ + 0.1·th. So I'll route each of these strings through labels_.writeAt. That should draw at the given spot and reserve it, rather than searching for a free place. The short_ handling stays as it is: the first letter only, and no day numbers. For the curves I'll pass &labels_ into BandCurve so each drawn segment is registered as something to avoid. This mirrors what Hidokai's FaceCurve now does with avoidLine. I'm choosing a pointer rather than a reference because BandCurve probably has other users that have no placer. That needs a look, along with whether BandCurve uses the pointer only when it is set.

Ordering matters. Reservations only help labels placed after them, so I should check where drawMonthScale and drawRisingHalfMarks run relative to the curve tracing in the run sequence. The hour-line labels should also go through the placer, not around it. A test should pin down three things: the month names and day numbers keep their old positions, curve labels no longer overlap the month scale, and a label is not placed across a traced curve segment when a free alternative exists.